The benchmark that checks and writes scales into memory only measures single scales, so nobody knows whether a whole job of many scales scales linearly or carries hidden overhead. It should also time a job of 20 scales of 1000 stripes against one such scale and report the ratio, with the expectation that the job takes no more than 20 times the one. Because the job's file is longer per scale, it should also report time per byte.

The write benchmark today times checking and writing one scale into memory, compares that with a plain file write, and runs a profile comparison. Nothing exercises a ScaleJob through Engraving::prepare and write. A multi-scale job is probably where per-scale setup costs show up, such as the unit conversion stage that a scale passes through in Engraving::feed unless it is in the file's unit with its depth as typed. I want a number that shows whether 20 scales cost at most 20 times one. I build 20 copies of a 1000-stripe single-baseline scale, with length "999" and startY stepping by 20. I time the first scale alone and the whole job with the same milliseconds helper, 21 runs each, writing into a CountingSink. Then I print both timings and their ratio.

A raw ratio is misleading. Later scales have larger Y values, and the job's line numbers grow, so each scale's text gets longer. I therefore write each variant once beforehand to count its bytes, and I report the time ratio, the byte ratio, and time per byte relative to the single scale. The ScaleJob is cleared before filling, since it probably starts with a default scale. The first scale is exactly the scale measured alone, which keeps the comparison fair. This function runs after benchProfiles in main, before any argument handling. The preview benchmark gets a matching 20-scale job so both sides are covered.